The Settings window opens at 760 x 540, but users can shrink it until its page cuts off controls. It should refuse to go below the size at which every control still shows, 640 x 480, and it should ask the window manager to hold that minimum.

Today the Settings window's spec, built in open_settings_window from the menu event, sets a title, an inner size of 760 x 540 and an initialization script, but no minimum inner size. Nothing stops the user from dragging it smaller than the page's layout can handle. The page is laid out so that no control is cut down to 640 x 480. I'll put that size in a shared constant next to the menu-event declarations and pass it as the window's min_inner_size. I'm pinning it on the web view (inner) size rather than the outer frame because the menu bar sits on top and only the page area has to fit.

In the menu-event unit test I assert that min_inner_size is set and equals 640 x 480. The app-level test reads WM_NORMAL_HINTS through a new min_size helper on the X display. There I check at least 640 x 480, because the menu bar may add to the outer minimum. A separate page test should also measure the page at this minimum size to confirm that nothing is cut or scrolls sideways.